If the program ends partway through replacing files during an update, because of a crash, a kill or a power loss, the installation is left half old and half new. The in-process rollback never runs. At the next start, the sweep of "*.bak" files then deletes the only copies of the old files. An interrupted replace pass should instead be undone at the next start, and the event should be logged.

At present, TRun::Execute builds a TFileReplacement over the installation folder and the downloads. It replaces each fetched file, keeping the old one as path + ".bak", and calls RollBack if a replacement or the VERSION write fails. That protects only against failures the process sees. If the process dies mid-loop, nothing records which files were touched. At startup the old copies are removed as no longer needed, and the test also runs RunHiddenDelete over "*.bak" before recovery. So the ".bak" files cannot be relied on as the record, and recovery needs its own durable note of each path and of whether an original existed. I'll add a TReplacementJournal under a journal folder in the installation folder. TFileReplacement gets it as an optional constructor argument, defaulting to null so other callers are unchanged. The journal notes each file before the final swap, and a failed Note aborts that file.

In Execute I create the journal and pass it in. I close it on every exit path: after RollBack on a replace failure, after RollBack on a version-write failure, and on success before RecordUpdateBackups. Main calls RecoverInterruptedUpdate before RemoveRecordedUpdateBackups. For tests, a successful run must leave no journal folder behind. A pass cut after 1, 2 and 3 files must restore the old contents, remove a file that had no original, log "上次更新未完成" once, and report the count. A second recovery must return 0.